The urgent (SOS) text is currently asked for only once per file version. If that first request is lost (refused login, failed or stopped session, no internet, translation off), the avatar never signs it. Each version of the urgent text should keep being requested until it actually reaches the avatar.

Right now the facade clears pendingText silently in several places: stopTranslationSession, onSignallingSessionFinished on error, and onAuthorizationError. sendPendingText ignores what sendTextToShow returns. The owner therefore cannot tell whether a text it handed over was shown or thrown away, so it treats "file unchanged since last poll" as "already signed". I want the facade to report when its waiting text leaves: shown when sendTextToShow succeeds, dropped otherwise. For that the header needs a signal, pendingTextGone(bool), and a private helper dropPendingText. The helper emits only if a text was actually waiting, so an empty clear stays quiet. I prefer this to having the owner watch callStateChanged, because a state change does not say what became of the text.

The owner can then track an urgent version through wanted, asked, given and shown. A drop sends it back to wanted, so it is asked for again at the next poll. Texts appended to the waiting text before it goes out share its fate. That fits, because they travel in the same descriptor. Tests should record each emission. A refused login should give exactly one false. A dropped session should give one false. A restarted session should give none. The signal introspection list should now include pendingTextGone(bool).